The drop-down menu and its language and PON class dialogs reach into global state themselves: the menu asks the link singleton whether a meter is connected, and the dialogs read and store settings on their own. The menu should only show choices and report what the user accepted. The main window should hold the connection state and store the settings. This keeps the menu testable without a live link or stored configuration.

Today the MenuWidget constructor calls UartWorker::instance()->isConnected() to decide whether the clock button is enabled. The PON class entry forwards a bare ponClassChanged signal after PonClassDialog, which reads the stored choices itself, has probably saved them on accept. Instead, the constructor should take meterConnected from the window, which already owns the worker. The language and PON dialogs should receive their current values as constructor arguments. On acceptance, the menu should emit languageChosen(language, restartNow) or ponClassChosen(gponClass, xgPonClass). For the PON classes, it should emit only when isChanged() reports a difference. MainWindow then calls PonClassCheck::storeChoices and reloads the class checks. I still need to look at what LanguageDialog and the main window's language handling do beyond this.

The hard part is lifetime. A popup closes, and so deletes itself, when a modal dialog takes over, and that deletion can happen inside exec(). If that happens, there would be no menu left to emit the answer from. A small runDialog helper can turn off WA_DeleteOnClose around exec(), so the menu is only hidden, and turn it back on afterwards. I keep the QPointer check as a guard and close the menu once the entry is done. Tests should pin down several things. The clock button should follow the constructor flag. An accepted dialog should produce exactly one signal carrying the chosen values. A cancelled dialog, or an unchanged PON selection, should emit nothing. The menu should still be deleted when the entry finishes.